Today the only way to find rendering faults in the show is to watch the whole thing or look through dumped frames by hand. Such faults include blank or frozen frames, sudden jumps, a surface filling the eye, and cracks showing between faces. I want a command-line mode that plays the show on the virtual clock and judges every frame scene by scene. It should exit 1 when it finds a fault, so it can run unattended. It should optionally write each frame's figures to a CSV file.

The option parser already handles modes such as --list-scenes, --bench and --check-data. It also takes --fps with a value from 1 to 1000 for the headless virtual clock, where Options defaults fps to 60. For the frame check I want a default rate of 12.5 frames per second, an 80 ms step, not that 60. A run should still be able to pick its own rate. Because fps always holds a value, I can't tell "not given" from "given as 60". So I record a fpsGiven flag when --fps parses, and main can pass 1000 / fps when the flag is set and 80 otherwise. That is simpler than changing fps's default, which would alter the other headless modes.

Parsing adds --check-frames, which sets Mode::CheckFrames. It also adds --measures, which takes a file name through the existing value helper, so a missing argument fails the same way other options do. The file goes in measuresOut. The Mode enum, Options, and main's switch need matching entries, and main calls RunFrameCheck with the data directory. The usage text should explain the mode, the 12.5 fps default, what it judges, and the exit code. Tests should pin down that --check-frames with --fps 20 and --measures m.csv parses into CheckFrames, and that --measures without a file name is rejected.